The translation test that compares the summer heat-protection assessment in English and German can pass without noticing a problem. If clicking compute opens a modal message box, the test may block or go on quietly, and nothing checks that no message appeared. The test should fill the right table, notice any message raised during the computation, and fail when one appears.

Right now assessedPages looks up "tableWidget" with a plain findChild on the whole window. If more than one table in the window has that name, this can reach the wrong widget. So I scope the lookup to the child named "bnbForm" first. After that, compute->click() runs, and any QMessageBox it opens during the computation is neither seen nor dismissed. A modal box would hang the test. A box that is handled another way would leave no mark in the collected texts. So the test cannot tell a clean computation from one that complained about its input.

I'll use a small helper, MessageCatcher, from its own header, and construct it just before the click. I'm assuming it dismisses whatever message box shows up and records its text. That is cheaper than rewriting the dialog code to be testable. The captured text goes in as the first entry of the returned list, and an empty string means no message. That keeps the function's signature unchanged, and the existing uses of english.last() as the verdict stay valid. In summerModelsSameInGerman I'll assert that english.first() is an empty QString. The English–German comparison further down probably then also covers that the German run produced no message, which is worth a check. The size check of more than 20 entries still holds with one extra element.